When a serial device is already held by another program, opening it fails with the same generic warning as a port that does not exist. The user should instead be told at once that the named COM port and its device path are in use by another program.

Right now SerialPort::OpenDevice throws a plain PortError whenever CreateLineDevice returns nothing or device->Open fails. OpenOrWarn catches every Error and shows its fixed failText, so a busy device reads like a missing one and sends the user after the wrong fault. I want a PortBusyError derived from PortError, so existing catches keep working. The line device needs a Busy() flag: QtSerialDevice sets it when the path is claimed within this program, or when QSerialPort reports PermissionError on an existing device that we have the rights to read and write. A lock held elsewhere shows up as a permission error too, and those rights are what separate it from a real access problem. OpenDevice then throws with "COM1 (path) is in use by another program", and OpenOrWarn shows that text.

The test opens the slave side of a pty with a second QSerialPort, maps it to COM1, and expects PortBusyError with that exact text. The port must stay closed afterwards and must open once the other holder lets go.